A catalogue window's left pane can only show the volume tree, so there is no way to browse the catalogue by category. The category tree needs to share that pane with the volume tree. The user switches between the two, and the file list, status panes, title, comment and preview follow whichever tree is shown. A category reference also needs a way to jump to its volume, folder and row in the volume tree. FTP sources should ask for a login only once per volume while the catalogue is open. These are basic navigation features users expect from the viewer.

Today the child frame owns one left view, CLeftView, stacked in the splitter beside the list. The status and title updates that react to the list go through the volume tree. The SelectionChangedByUser and GotFocus connections call m_tree->UpdateSelectionInfo. That method builds the status text itself, composes the "name - [path]" title inline, and formats string 132 for the totals pane. The focus tracking also only recognises m_tree or the list as active views. A second tree in the same pane would have nothing to route through, and it would have to copy all of that title and status formatting.

I plan to move the shared parts up into CChildFrame. The frame gets the CCategoryView member. Both views are added to splitter slot 0, with the category view added first so the volume tree ends up on top. Switching through ShowVolumeTree and ShowCategoryTree, which both go through SwitchNavigation, changes which view is current, refills the list from it, and gives it focus. The frame's UpdateSelectionInfo and RefillList dispatch to whichever view CategoryTreeShown reports. SetLocationTitle and SetTotalsPane give both trees one formatter for the title and for status pane 1. The status-text computation moves to the list, since it depends only on the list's selection.

An alternative is to let each tree talk to the other directly. The frame already owns the splitter, the panes and the focus bookkeeping, so putting the switching there keeps each tree ignorant of the other. CLeftView::OnSelchanged now has to return early when the splitter's current view in slot 0 is not itself; otherwise a hidden tree would overwrite the category list. The focus handler has to accept m_categories as an active view, and the keypad filter must be installed on it too. InitialUpdate fills the category tree as well, but the volume tree keeps the focus. FindInDatabase needs the focused category reference, via FocusedReference, to switch back to the volume tree and select the volume, then the folder, then the row. The per-volume FTP logins live in a std::map keyed by slot, held only in memory for the life of the frame, so closing the catalogue forgets them. This needs the SourceCommands header for FtpLogin.

Tests should check these things. Switching panes refills the list and moves focus. A selection change in the hidden volume tree leaves the list alone. The title and totals pane read the same whichever tree drives them. FindInDatabase lands on the right row, including a reference whose folder is an archive. FtpLoginOf returns the same stored login for the same slot on a second call.